The two list views, TMuListView and TMuvListView, each carry their own copies of the same logic. Each one fixes the widths of declared columns, gathers the shown captions, and parses delimited table text for AppendData. Because the copies are identical, any fix has to be made twice and the views can drift apart. The views should share one implementation and keep behaving exactly as they do now.

Today both InitHeader bodies walk m_decls and count k only over declarations whose caption contains a slash. They stop at m_cols.shownCount(), and they set QHeaderView::Fixed where minWidth is positive and equals maxWidth. Both GetHeaderCur bodies loop over m_cols.shown() to collect captions, and SaveHeader and GetHeaderRest call GetHeaderCur only to get that list. Both AppendData bodies wrap TMuBufUni plus TMuSqlParser, with a 1024-column limit and noTrim, in a try block that swallows std::exception and keeps the rows already read. I'll move the caption loop into TMuListColumns as a method. The width-fixing and table reading become free helpers in the shared header, next to MuListView_HeaderWidths. The reader hands each record to a callback and returns the row count, so each view can build its own rows. The list view needs the count for its added total; the virtual view collects record texts. The virtual view then no longer needs the buffer and parser includes.

Edge cases to keep: empty text returns 0 without parsing. A parse failure keeps the earlier rows counted. A non-slash declaration does not advance k. A test should pin those cases and check that both views still fix the same sections.